The printer canvas source file does not match the project's formatting rules. Its include block is out of alphabetical order, and the metrics-cache insertion in MeasureText is wrapped in a way the formatter rejects. This makes format checks fail and adds noise to reviews. The file should pass the formatter cleanly, with no change in behaviour.

The include list puts QPaintEngine after QPainterPath. A case-sensitive sort places "QPaintEngine" before "QPainter", because 'E' sorts before 'e'. The formatter's include sorting therefore wants it moved above QPainter. In TPrinterCanvas::MeasureText, the cache-miss branch assigns `found` from a chained `cache.ByHeight.emplace(...).first`. The current layout keeps `found = cache.ByHeight` on one line, which the formatter does not produce. It breaks after `found =` and indents the chain under it instead.

I only apply what the formatter emits and do not restructure the code. Splitting the emplace into a named entry variable might read better, but it goes beyond a formatting fix. The logic stays the same: the Entry still holds font, metrics, ascent and ascent plus descent, keyed by m_font.Height(). No test is needed beyond the existing build and the format check passing. Other files touched alongside probably only need the same formatter run.